Several test files each carry a private copy of the same helpers: one writes a large deterministic pseudo-random file, and one takes the SHA-256 of a file or of a byte string. One file also has its own scoped environment-variable guard. The copies have already drifted: one creates parent directories and others do not, and they handle a file that cannot be opened differently. I want a single shared version of each helper that every test uses, so that a fix or a change of behaviour applies everywhere. The tests themselves should check exactly what they check today.

In the nginx HTTP tests, an anonymous namespace at the top defines `WriteTestFile` and `Sha256`. `WriteTestFile` fills a file with xorshift output seeded with 0x9E3779B97F4A7C15. It builds a block of 1 << 17 words at a time and writes only as many bytes as are still needed. `Sha256` opens the file with `QFile`, feeds it to `QCryptographicHash`, and returns the hex digest as a `QByteArray`. If the file cannot be opened, it returns an empty array. The suite setup uses the writer to create small.bin at 1 << 20 bytes. Two tests write big.bin at 100 << 20. Several tests compare the hash of the downloaded copy with the hash of the source.

The same generator is copied as `WritePattern` in the TLS manager tests and as `WriteTestFile` in the stalled-download retry test. The retry copy also creates parent directories first. Its `Sha256` hashes nothing when the open fails, so a missing file still gets the digest of empty input rather than an empty result. The FTP tests define byte-string `Sha256` functions in three places, one of them declared in the harness header. The TLS file also has its own `TScopedEnv`. None of this is specific to any one test, and the drift already shows.

This file already includes support/Files.h, so I will put the shared helpers there: `WritePatternFile` for the generator and `FileSha256` for the file digest. The byte-string hash used by the FTP tests probably belongs in the same place, and `TScopedEnv` goes into its own support/ScopedEnv.h. I am choosing to centralise rather than leave each copy in place and only fix the differences, because the copies would drift apart again. Keeping the exact seed and generator matters. Tests do not compare against fixed digests today, only source against copy, but a shared generator that produced different bytes would quietly change what every caller means by "the pattern".

There are edge cases. The shared writer should probably create parent directories, since the retry test depends on that and the other callers do not mind. Nginx's suite setup creates "/files" and "/private" itself either way. For the file hash, I need to decide what a missing file yields. If both sides come back empty, or both come back as the empty-input digest, a test where neither file exists still passes the equality check. Whichever form the shared helper uses, it needs a look so that it does not hide a failed download. The return type may change from `QByteArray` to a string. `EXPECT_EQ` compares either, and the failure output probably reads better with a string.

Once the helpers move, the `QCryptographicHash` and `QFile` includes leave the test sources, and so do the Qt hash include and the `Sha256` definition in the harness source. The harness header includes support/Files.h so that FTP tests still see a byte hash. The support library must link whatever does the hashing. I should also check that no other test still calls a removed `Sha256` or `WritePattern`.

No new behaviour needs testing here. The existing tests are the check: the 100 MiB intact download, the kept connection, the redirect, and the ETag-guarded resume in this file, plus the TLS and retry manager tests. They should pass unchanged. A small test of the shared helpers would help: the same size written twice gives identical bytes, a size that is not a multiple of the block length gives exactly that many bytes, and the file digest matches the byte-string digest of the same content.